The 56-byte texture record is written and read by two separate copies of the same code: one in the texture file reader/writer and one in the texture page cache. They differ only in the marker word after the sizes. One shared definition is wanted so the two formats cannot drift apart.

Today the texture file code has PutRecord and GetRecord, which always write zero into the word after vSize and ignore it on read. The page cache has its own PutTexture and ReadTexture. These write 1 or 0 depending on whether the texels belong to the page, and read that word back into pixelMarker. Any edit to the field order has to be made twice. I will keep a single writer and reader in the texture file code that take the marker as a parameter, and declare them in its header. The header can forward-declare ByteReader and ByteWriter, and their class and struct keys need not match the real definitions. The page cache then includes that header and drops its own copies. PutRecord becomes a call with marker 0. GetRecord keeps its side and remaining-texel checks on top of the shared reader.

The old GetRecord zeroed the record with memset, called each Get unchecked, and relied on r.Ok() at the end. The shared reader resets the record with t = CTexture{} and chains the Gets, so it returns false as soon as the bytes run out. It also reads the trailing two bytes of padding the way both copies did. The option array is written with kTexOptionCount in one copy and probably sizeof t.options in the other, so I need to confirm they agree. A test should do three things. It should round-trip a record through both callers with each marker value. It should check that a truncated buffer returns false. It should confirm that GetRecord still rejects bad sides and short texel data.